The project outlook's recommended beta-testing weeks and expected bugs at release disagree with what the automatic planner actually types. The outlook divides bugs by what testers remove in a week and treats under half a bug as none, while the planner tests until bugs fall low enough to keep nine in ten bug-sensitive buyers and reviewers. The outlook and the help should give the planner's recommendation, so players are not told two different things.

Today PlanTesting treats a project as needing no testing when bugsAtEnd is below kNoBugs (0.5). Otherwise it takes ceil(bugsAtEnd / removedAWeek) weeks and subtracts removal linearly to get bugsLeft. The planner's WeeksToType works differently: it searches typed weeks up to a cap and uses BugsAfterTesting until the bugs reach BugsWanted. BugsWanted is the bug count that keeps kBugFactorWanted of those who weigh bugs. Those helpers live privately in the strategy code. I will make BugsWanted and the search public beside BugsAfterTesting, as RecommendedTestingWeeks, and have the planner, the help and PlanTesting all call them. I won't keep a second formula in the outlook. BugsWanted also returns infinity when SBugs is not above 0, not only BugsMod, so a difficulty where bugs cost nothing recommends no testing.

In PlanTesting, the threshold becomes BugsWanted. bugsLeft is set to bugsAtEnd before the early return, so a zero-week plan reports the bugs it ships with instead of 0. The no-free-tester case still leaves weeks as nullopt. Weeks becomes TestingWeeksFor(typed), which counts the release turn, and the struct comment needs to say so. The int16 overflow guard goes away because the cap keeps weeks small. Tests should cover bugs exactly at BugsWanted giving 0 weeks, an infinite BugsWanted, a high bug count hitting the typed-week cap, and that weeks equals the planner's typed weeks plus one.